The Python bindings have to turn faces given as lists of point indices into host polygons. They need this for writing an OBJ from raw faces and for building a Correction from rest points and faces. Faces can have any number of corners, so there should be one shared conversion. Bad input should fail with a message naming the 0-based face and point.

The headless helpers here can check existing polygons against a point count with CheckPolygonCorners. Nothing turns a general face list into CPolygons. A host polygon holds four indices, so faces must be split. A 3- or 4-corner face fits in one polygon, and a triangle repeats its third index. A larger face becomes a fan of triangles (0, k, k+1) from its first corner, in order, so the output order is predictable. I'm putting the split in AppendFacePolygons, so code that already holds a face's corners can reuse it. FacePolygons sits above it and takes flat faceFirst offsets plus a corners array. The Python side can probably build those from numpy or tuples and pass the point count.

The validation throws std::invalid_argument naming the face. It covers a face of fewer than 3 corners, a corner below 0 or at or beyond pointCount, and a point repeated in one face. The range check comes before the narrowing to Int32. Tests should pin down the triangle {a,b,c,c}, a single quad, a pentagon giving three fan triangles in order, and each error message with its face index.